Indexing a file whose text matches a file indexed earlier, but in a separate batch, makes every one of its vectors again. The earlier copy may already be stored with a vector for every chunk, made by the embedder still in use. That costs embedding calls for nothing. A copy in a later batch should take the stored vectors when they are complete and belong to the current embedder. When the original is missing vectors, or another embedder made them, the copy must make its own. In every case the copy should end up marked as having all its vectors.

Today, settling a prepared file in `MemoryBuilder::settle` marks its hashes as held in two cases. The first is when it is trusted, meaning the same context is stored with complete vectors and only this embedder. The second is inside a batch when every vector is made ahead. A copy of an earlier file has a different path, so it is not its own stored context and is never trusted. If its original was indexed in an earlier batch, none of its vectors are made ahead either, so every chunk counts as new and gets embedded again. That happens even though the original's vectors sit in the store under the very same hash ids.

I want to add a branch for copies in a batch that have `copies_held_vectors` and a `chunk_key`. The branch asks the context table whether any of the agent's contexts has that chunk key with `vectors_complete = 1`, and it requires `only_embedder` for the current embedder. I'll add `ContextTable::key_has_all_vectors` as a one-row lookup. Matching on the chunk key works because the same key means the same records and therefore the same hash ids, and a vector stays as long as a stored chunk refers to it. Because the lookup runs in the batch's transaction, the answer holds until the copy is written. Keying on the content is the point: a lookup by path cannot find an original stored under another path.

The test should index the original alone, then index a copy at a new path in a second call. It covers three cases: full vectors from the same embedder, where the copy reuses them all; the service down for the original, so no vectors are stored and the copy makes every vector; and an embedder rename between the two, so the copy makes every vector. In every case the copy's own context row must end with `vectors_complete` set to 1.